The personal-center page's back button hand-writes its own fade-out-and-remove animation for the forum overlay, and other views repeat the same code. I want this dismissal to behave like every other overlay in the app, with no private copy of the fade logic left to drift.

In QBOtherPersonalCenterViewController::backButton, when m_isluntan is set, the code captures a weak_ptr to view() and calls pf::View::animate for kFadeDuration. It sets the alpha to 0 and, on completion, removes the view from its superview if the view still exists. QBShareView::dismiss and the messages panels carry near-identical copies. The shared overlay helpers already have a fadeOutAndRemove that does exactly this with a weak reference. That helper is growing an overload taking a vector of weak views, so the comment panels can drop their own fader too.

So I include widgets/Overlays.h and replace the block with overlay::fadeOutAndRemove(view(), kFadeDuration). The duration stays the same, and the helper still holds the view only weakly, so a page freed mid-fade is just skipped. The popViewControllerAnimated call and the m_isluntan reset are untouched. A test should check that after the fade the view's alpha is 0 and it has no superview. It should also check that the view is neither faded nor removed when m_isluntan is false.